The physics code pulls in the full mechanisms header and reaches into the game shell. That ties the physics layer to game-level mechanism and shell code. Physics sources, Character included, should depend only on a physics-side view of a mechanism, so the layers can be built and reasoned about separately.

Character::useHoveredMechanism currently includes "mechanisms/Mechanism.h". It calls getControlMode() and activate() directly on the Mechanism* it gets from currentWorld->getMechanism(id). Those two calls are the only reason Character needs the whole mechanism class. Mechanism is being split so that it derives from PhysicsMechanism, and getControlMode and activate become overrides of PhysicsMechanism virtuals. Character can then include "physics/PhysicsMechanism.h" and go through physicsPart(mechanism). A bare upcast would need the full Mechanism definition, so it would not remove the include. physicsPart is defined next to the Mechanism constructors, where the complete type is known, so callers only need the forward declaration. Behaviour stays the same: dispatch still reaches the same override.

The null check on mechanism stays ahead of the calls, so physicsPart never sees null here. Other physics sources need the same treatment: MachinaPhysici::getMechanismBody, Construction's findMechanism and addMechanism. MachinaPhysici's use of theGame also has to move to ReferencePointKeeper::game. A test should check that using a NoControlMode mechanism still calls activate, and that a mechanism with a control mode still toggles the character's control mode.